Several test files define their own small helpers with the same generic names. The QNS TCP/UDP/redirect tests and the DNS request tests each have a helper called `InNamespace`, but the two do different jobs: one installs a manual clock and hands the body a task, the other starts a pool and runs the body on a thread. When the test sources are built together, these names clash or become ambiguous. Each helper should get a distinct, descriptive name so the suite builds cleanly as one unit. The tests should behave exactly as they do today.

In this file, `InNamespace` is a template that takes a `Body`. It creates a `vexo::test::TestNetns`, asserts `ns.ok()`, installs a `ScopedManualClock`, and calls the body with that clock and a `CVEXOTaskBase*`. Every test here goes through it: the TCP split-write and multi-frame tests, the failure table, connect-refused, the silence-deadline loop over `redirect`, the redirect table, and the two UDP tests. The DNS request tests also declare `template <typename Body> void InNamespace(Body body)`. That one takes a body with no arguments and starts the pool inside `ns.RunInside`. The two have the same name and template shape but different bodies and calling conventions.

That shared name is the problem. The same pattern repeats elsewhere. `kPort` and `Udp()` are generic names in the request tests. `Ips` in the cache tests and `OrderCase` in the local DNS tests would plausibly appear in other files too. If these sources are ever compiled into one translation unit, or if these helpers have external linkage in one test binary, the duplicates either fail to compile or quietly risk meaning different things. I'd rather fix all of them at once than wait for the first clash.

I'm choosing renaming over the other options. One option is to wrap each file's helpers in an anonymous namespace. That would stop link-level clashes, but it does nothing if the files are merged into a single translation unit, because both definitions would then sit in the same anonymous namespace. The other option is to hoist one shared helper into a common test header. That doesn't fit either: the two helpers really do different things, one giving clock and task and the other starting a pool, so merging them would mean a helper with modes. Distinct names work under every build arrangement. They also tell a reader which setup a test gets.

For this file, I'll call it `InNetns`. That matches the `TestNetns` it wraps, and the clock is implied by its signature. The request-test version becomes `InNamespaceWithPool`, since starting the pool is what sets it apart. Alongside it, `kPort` becomes `kServicePort` and `Udp()` becomes `ServiceAt()`. Those names say what the port and address are for rather than how they're carried. `Ips` becomes `CacheIps` and `OrderCase` becomes `LocalOrderCase`, each scoped to the file that owns it. Other test files probably have similarly generic helpers and still need a look.

The rename touches only names, so the edge cases are about completeness. Every call site has to switch, including the ones inside `for` loops over `split`, failure cases, `redirect` and redirect cases. A missed call would then fail to compile, since neither file's helper keeps the old name. The lambdas keep their exact parameter lists, `ScopedManualClock&` (sometimes named `clock`) and `CVEXOTaskBase* task`, so behaviour, deadlines like `kTimeoutMs`, and assertions are untouched. The `kTimeoutMs` constant itself keeps its name here. It may also need a distinct name if another file defines one.

No new test is needed. What should pin this down is the existing suite: it should still pass with identical expectations, and it should build when the test sources are combined. It's worth checking afterwards that no two test files still define the same helper name at file scope.